A GIF saved from a palette image that carries alpha loses its transparency. Saving an RGBA image to GIF works: the pixels that are not fully opaque become transparent, and they load back as an 8-bit palette image with alpha. But if that loaded image is saved to GIF again unchanged, the transparent pixels come out opaque. The alpha channel is ignored because the palette path only looks at the "transparent colour" option. Transparency should survive this round trip, and a palette image's own palette should still be kept when it fits.

Right now Save in the GIF writer splits on format. The ie8p branch takes PaletteFor(raster, 1 << bits) and, if params.gifTransparent is set, searches the palette for gifTransparentColor to choose transparentIndex. It never checks HasAlpha. Only the later generic branch quantizes to colors - 1, keeps the last index for transparency, and writes that index into every pixel whose alpha is not 255. A GIF loaded with transparency comes back as ie8p with alpha, so saving it again takes the first branch and the alpha is dropped. The test that saves an RGBA image, loads it, and checks alpha passes only because it never saves the loaded image a second time.

I'd rather not route palette images with alpha through QuantizeColors, because that would re-quantize a palette that already fits. Instead I fold everything under one branch. If the raster has non-opaque alpha (via AlphaFullyOpaque), the palette needs one free slot. When the image is ie8p with a non-empty palette that fits in that room, I keep its palette and indices and, if any pixels are transparent, append a dummy RGB entry that becomes transparentIndex. If nothing is transparent, the old gifTransparent colour lookup still applies. If the palette is too large, I fall back to the RGB quantize path, and the plain PaletteFor path handles the remaining opaque cases. The pass that overwrites indices for pixels with alpha below 255 then runs once, after all the branches, whenever HasAlpha holds and an index was chosen. One edge case is a raster that has an alpha plane but is fully opaque: it gets no extra entry and can still use the colour option. The 1-bit dithering branch is unaffected.

The test extends AlphaBecomesTheTransparentIndex: load the first GIF, save that raster again, reload it, and check that the same pixels are transparent, including the alpha-254 pixel.